The studio can only analyse positions, simulate single shots and replay recorded matches. Nobody can start a live game against the engine or against another person. We want the HTTP API to create a game with chosen players, ends, hammer and seed. A person should be able to throw each stone either as an exact shot or by naming where the stone should stop, and then read the game's state and follow its events as they happen. Bad requests must come back with a clear 400 message.

This file already builds replies from request text. ReadAnalyseRequest parses an analysis body, and ProgressReply turns analyser progress into JSON, so new game endpoints fit here as well. I want thin reply builders that parse and validate the body and then hand off to a game table that owns the games. Creating a game parses the object, reads a GameRequest, and returns ErrorReply(400, error) on the first failure. That failure is where the tests expect messages like "\"players\" must be two" and "\"ends\" must lie in 1..10". Otherwise games.Create does the work.

For a person's shot, the body must carry exactly one of "shot" or "target". Both or neither gets "give either \"shot\" or \"target\"", and comparing the two contains() results handles both cases at once. A target is turned into a shot vector with simulator::ShotForTarget, which means including its header. An unknown game id is the table's job, since PersonShot returns 404. Tests should pin the 400 messages, the 404 for a missing id, and an engine-only game whose recorded shots match what the match host plays from the same seed.